Every end-to-end test that drives the bench host through a script carries its own copy of the same plumbing. Each one makes a temporary root directory and removes it afterwards, writes the script to a file, launches orvx-host with the arguments and reads back its output and exit status. The copies are drifting apart and must all be fixed whenever the invocation changes. I want that behaviour defined once and shared by every one of these tests, with no change in what they check.

Today TBenchHostE2E derives straight from ::testing::Test. Its SetUp makes a random-suffixed directory under the temp path, and its TearDown removes that directory while ignoring errors. Its Host method writes script.txt into Root and builds an "orvx-host --root ... script ... 2>&1" command line. It reads the pipe in 4096-byte chunks and fills TRun with the output and WEXITSTATUS. The window-verb, module-verb, measure-run and locate tests each repeat the same thing, with small differences. One adds an env prefix, and some pass fixed platform and time-scale arguments. I am moving all of it into a shared host_script.h. That header holds a fixture, orvx_test::THostScriptTest, which owns Root and provides RunHost(args, script, status[, env]). It also holds a free RunHostScript for the locate test, which is not fixture-based.

I prefer a base fixture to a plain helper function here. The setup and teardown of the directory are identical everywhere, and DataFile() in the measure test still needs to see Root. Host stays a thin adapter, so that TRun and the existing test bodies stay as they are. The unused includes in the test files can stay for now. The tests should keep passing as before. One thing worth checking is that the TRun status is still filled in through the out-parameter before the output is assigned.